An archive entry whose stored name is empty should match only a lookup for the empty name. Lookups such as "a" should still reach "a.bmp" and must not land on the nameless entry just because it comes first.

Name lookup in zel_cArchive (FindIndex, and GetMemberData through it) probably compares the query against each stored name in a loose way, such as a prefix or extension-less match. That would let "a" find "a.bmp". A stored name of length zero is then a degenerate case: an empty prefix or stem matches every query. An archive with an empty entry first would answer every lookup with index 0. I want the empty stored name to match only the empty query. The loose matching for ordinary names should stay as it is, so I will guard the empty case in the comparison rather than rework the matching rule, which other lookups probably rely on.

The test builds an archive with a nameless entry holding byte 1, followed by "a.bmp" holding byte 2. It checks that GetCount is 2 and that the first entry's Name is empty. FindIndex("") should give 0 and FindIndex("a") should give 1. GetMemberData("") should return data whose first byte is 1.